Every donor analysis frame currently converts the whole spectrum to phases, which costs a polar conversion per bin, even though many of those phases are overwritten before any synthesis step reads them. I want the donor's phases worked out only when something actually uses them, with output identical to today, so the per-frame analysis cost drops.

Right now `FrameTransform::analyseRing` and `analyseLoop` take an optional `phases` pointer. When it is non-null, `transformFrame` runs `toPolar`; otherwise it runs `toMagnitudes`. `FrameMorph` always passes nullptr. `DonorAnalysis::analyse` passes `synthPhase` and then immediately derives `donorPhaseAdvance` and `donorPrevPhase` from those phases. So the polar work is paid on every donor frame, even when several frames arrive before the synth phases are next advanced, turned into phasors or restarted. Only the last two frames matter at that point: the newest supplies the phases, and the one before it supplies the previous phase for the advance.

My plan is for the transform to always produce magnitudes only and to expose its raw interleaved bins through `getBins`. `DonorAnalysis` copies those bins into a latest buffer and swaps the earlier latest into a previous buffer. A pending step then converts them just before `advanceSynthPhases`, `updateSynthPhasors` and `restartSynthPhases`. I could keep the `phases` parameter, but nothing would pass it any more, so it is simpler to drop it. `clearSpectra` has to drop the pending flags. If only one frame is pending, `donorPrevPhase` must keep its current value. Any other readers of `donorPrevPhase`, `donorPhaseAdvance` or `synthPhase` still need a look, to make sure they take the pending phases first. The pending step is declared const yet writes members, so those members probably need to be mutable.

A test should check that running one, two or three analyses between consumers gives the same phases and advances as computing them eagerly.